The server caps only the request bodies it holds at once. Everything else a connection keeps is unbounded: its read buffers, the request being read, and the answer. The last answer's body even stays with a connection that sits idle. Many connections, or large answers, can therefore grow memory without limit, and glibc keeps what was freed rather than returning it to the system.

One budget should cover everything the connections hold. Past it, a new connection, request or answer gets a 503. Idle connections should shrink back to a small footprint, and freed memory should be returned to the system.

A few related gaps should also be closed:
- An HTTP/1.0 request that carries Transfer-Encoding should be refused.
- A wrong token should be answered late, and its connection closed.
- SIGHUP should stop the server unless it was started under nohup.

Today the engine keeps `bodies_held_` against `body_budget_`, which is at least `kBodyBudget` and at least twice `--max-body`. `Session::held_` counts only the request body, which is reserved once the header is read and released after the answer is written or on close. A connection that is accepted but holds no body costs nothing against that budget. Neither does a header being read, nor an answer being written, however large. The idle read prepares 4096 bytes and the drain prepares 16 KiB, both per connection and both uncounted. After a write, the callback clears `request_`, but `response_` keeps its body until the next answer. Resetting it with `{}` would not help either: it keeps the old body's allocation.

I want a single `budget_` and `held_` for all of it. Each session sets its share through one `hold(bytes, force)`: the new total replaces the old one, and it fails only when growing past the budget without `force`. A session holds a fixed connection cost from `start()`. It adds a request cost (read buffer plus header limit) from the first byte, then the declared body once the header is read, with chunked bodies counted at `--max-body`. While an answer is written it holds the answer's body and the buffer's capacity. `accept()` refuses when even one more connection cost would pass the budget. The floor becomes twice (connection + request + max body), so two of the largest requests always fit. I prefer one ledger to several separate caps because the refusal message and the accounting then stay in one place, and the existing "sum of sessions' held_" invariant carries over unchanged.

Some answers must go out whatever the budget. A refusal is short, so anything up to `kShortAnswer` is forced; without that, refusing an answer would recurse forever. A POST call's answer is also forced: its journal entry is already written, and dropping the reply would lose a result the client cannot recover. Because a refusal can now come before the header is complete, `answer()` takes the method from `parser_` when one exists, so a HEAD refusal still carries no body. The head check also no longer depends on `reply.close`.

To really return memory, `let_go` swaps the body out for an empty string before clearing each message. `settle()` runs after each write and shrinks the buffer, so an idle session drops back to roughly the connection cost. The idle read and the drain both shrink to `kIdleRead`. Freed bytes are counted in `freed()`. Once a few MiB have accumulated, one delayed `malloc_trim` is scheduled, at most one pending at a time; it is cancelled on stop.

The smaller items go in the same pass:
- An HTTP/1.0 request with Transfer-Encoding gets a 400, since the header is not defined for that version.
- A 401 closes the connection. When the request bore a token, the answer waits `kWrongTokenDelay`; the `delayed_` flag keeps the re-entered `answer()` from delaying a second time.
- SIGHUP joins the signal set unless its handler is `SIG_IGN`.

The help text and the token-file checks change alongside.

Tests should pin down:
- A 503 with the `full()` message once the budget is exhausted, both at accept and at a request.
- `held_` returning to zero after every session closes, which the assert in `hold` helps check.
- A POST answer larger than `kShortAnswer` still delivered when the budget is full.
- A HEAD refusal sent without a body.
- The 400 for HTTP/1.0 with Transfer-Encoding.
- A 401 for a wrong token arriving no sooner than the delay, with the connection closed afterwards.
- SIGHUP ending the server with exit 0.